When the chosen sound output is not connected, the output panel shows only its internal server name marked as not connected. This happens, for example, when a USB deck is unplugged or the program starts without it. Users know the output by the readable name the sound server gave it, such as "Built-in Audio Digital Stereo". The panel should remember that readable name along with the rest of the output choice and keep showing it while the output is away. Older saved choices must still load.

Today OutputChoice holds only outputName, keepOtherSoundsOff and leadInSeconds. The saved file has one line for each, and parseOutputChoice reads those three lines. The readable description comes only from the live list the sound server reports. When the chosen output is missing from that list, the panel has only the raw name. So the away entry in the combo box probably reads as a sink identifier with " (not connected)" after it.

I'll add an outputDescription field and write it as a fourth line after the lead-in. parseOutputChoice reads it only when there are more than three lines, trimmed like the others, so three-line files from before still parse and get an empty description. A small helper, outputTitle, returns the description, or the name when the description is empty. The panel uses it for the away entry, so older choices still show something. Asking the server again on each start can't work, because the server can't describe an output it no longer has. The description has to be saved at the moment the user picks the output.

The panel has to fill in the description when an entry is activated. Picking "spdif" should give a choice that carries "Built-in Audio Digital Stereo". Every brace-initialised OutputChoice in the tests needs a fourth member. The tests should pin down three things. First, the exact four-line bytes on disk, and that they read back as written. Second, that short files give an empty description. Third, that a panel built after the server has gone shows the saved description followed by " (not connected)". I still need to check where the combo text for an away output is built and switch it to the title.